Two test files each carry their own identical copies of the helper that waits for the next modal window of a given type and acts on it from inside its event loop. They also each copy the helper that types text into a line edit. The duplicates can drift apart, and any fix has to be made twice. The window tests should share one copy of each helper, and their behaviour should stay the same.

In this test file a free function template, alAbrirse, starts a QTimer owned by a scope object. Every 10 ms it checks QApplication::activeModalWidget(), casts the widget to T, and skips it unless it is visible. Once the window is up, it stops the timer, schedules it for deletion and runs the action. The file also has escribir, which selects all the text and then types with QTest::keyClicks. The other window test file has the same two helpers, except that it hangs its timers on a global g_esperas. The cause is plain duplication. I'm moving both helpers into a shared test-support header, VentanasModales.h, under a testsupport namespace.

I keep each file's thin wrapper, the class member alAbrirse here and the global-scope one there. That way the call sites stay unchanged, and each file still chooses its own owner for the timers, so waits still end with the test. escribir comes in with a using-declaration. The shared version has to keep the visibility check and the polling interval, so that the existing tests still pass unchanged. It also needs a look to confirm it is added to the test build.